The maker reports progress through its own stage enum and callback type. Each caller therefore needs a translation step to reach the shared progress stages, and the CLI bar has to know both enums. The maker should report directly in the shared stages and callback type, so that one vocabulary covers the whole tool.

Right now the maker declares MakerStage and MakerProgress in its header. This file bridges the two worlds. StageOf switches each MakerStage onto the matching Stage, and ReportTo wraps a Progress in a MakerProgress lambda that calls StageOf before Report. The two enums hold the same four meanings, so this mapping is pure overhead. It is also a place where the enums can drift apart: StageOf falls through to Stage::kWriting for anything it doesn't list. I'd rather delete the maker's enum than keep mirroring it. The maker header can include common/Progress.h and take a ProgressReport, and the doc comment about stage order and cancellation moves over, reworded to name Stage and ProgressReport.

After that, ReportTo returns a ProgressReport that forwards the stage unchanged. It still returns an empty callback when progress.CountsBytes() is false. The maker's BuildIndex and Make, the progress bar's StageName, and the tests all switch to Stage. The shared enum also has kChecksum, so StageName needs a case for it. In the tests, enum comparison can't be relied on for maker order, so they need an explicit ordering. They should still pin down that stages come in order, that done never exceeds total, and that a throw cancels at each stage.